When Qt's platform plugin fails to start for any reason other than an X display being out of reach, Sparvik still prints its "no display" sentence and advice. For example, this happens when QT_QPA_PLATFORM names a plugin that is missing or broken. That advice would fail the same way, and Qt's real reason is hidden. The start-up should name the plugin failure in Qt's own words, including the plugin chosen through QT_QPA_PLATFORM and Qt's list of available plugins, but without Qt's advice to reinstall. An unreachable display should still give only our one sentence.

Right now `on_message` treats any `QtFatalMsg` raised while `QApplication` is being built as a missing display. It calls `say_no_display()` and exits with `_Exit(1)`. Non-fatal messages are collected in `held_messages` and printed after start-up succeeds. That covers the case it was written for, a named display that cannot be reached. But Qt gives a fatal message for every platform plugin that cannot initialise. A wrong `QT_QPA_PLATFORM`, a Wayland plugin that cannot start, or a missing plugin all end up at the same sentence. The user is told about a display while Qt's own explanation, which names the plugins that exist, is thrown away.

The fatal text alone does not say why the plugin failed. The xcb plugin does say, just before the fatal message: it logs in category "qt.qpa.xcb" with a message starting "could not connect to display". So I replace the bare string with a small `Starting` record. It holds the text said so far and a `display_unreachable` flag, and the handler sets the flag when it sees that category and prefix. On the fatal message, the flag chooses between `say_no_display()` and a new path, `say_platform_failed`. I match on category and prefix rather than on the wording of the fatal message, because the fatal wording is probably the same for both causes.

The new path prints one line saying the platform plugin could not start. If `QT_QPA_PLATFORM` is set and not empty, the line names it, since that is the likeliest reason someone sees this. After that come everything Qt said beforehand and the fatal message split into lines. Any line of the fatal message containing "Reinstalling" is dropped, because reinstalling will not fix a bad environment variable, while the plugin list stays. Held messages are now formatted with `qFormatLogMessage`, so they keep whatever message pattern the user has set, both in this report and in the normal replay to stderr. The handler now reaches `starting` without a null check. That works because the handler is installed only while `starting` points at the local record, and it is restored before the pointer is cleared.

At the same time, the toolkit no longer warms glyph caches after the first paint. The idle-work window, the letter sheet and the related test are going away elsewhere. So the loop calling `expect_font` for each of `heading_fonts::all` goes, along with the `heading_fonts.h` include. Calculators like the colour code one now define their own heading font. I should check that nothing else still uses `heading_fonts` or `expect_font`.

The fatal path ends the process, so tests have to run the program as a child process. One test sets `QT_QPA_PLATFORM` to a plugin name that does not exist and expects the plugin sentence naming it, Qt's plugin list, and no reinstall line. Another points `DISPLAY` at an unreachable X server, expects exactly the no-display sentence with none of Qt's warnings, and checks that the exit status is 1 in both cases.